The benchmark registrations for BM_WordValueIntern and BM_WordStyleIntern each sit on one long chained line, so they are hard to read and overrun the line width the rest of the code follows. Reformat them to match the project's formatting style. Which benchmarks run, and with what settings, must not change.

Each BENCHMARK macro call chains UseRealTime, Unit(benchmark::kMillisecond) and several Arg calls on a single line. For BM_WordValueIntern that means three Arg values, 10000, 100000 and 1000000. The line is long enough that it probably breaks the column limit the formatter enforces, and it makes it hard to spot which argument sizes get registered. I am putting each chained call on its own line, indented under the BENCHMARK call. That is the layout a formatter produces for long member chains, and adding or removing an Arg later then touches only one line.

This is purely a layout change. The call order, the unit, the real-time flag and every argument value stay exactly as they are, so the registered benchmark set is the same. Nothing else depends on this formatting. There is nothing new to test, beyond making sure the file still compiles and the benchmark list it reports is unchanged.